The digest helpers (SHA-1 and MD5, plus the hex and MD5-derived number helpers built on them) still depend on OpenSSL's libcrypto. We are trying to keep OpenSSL out of the process, because loading and initialising it makes megabytes of extra memory resident. The digests should be computed without OpenSSL. Every existing caller must get byte-for-byte identical results, and there should be no failure path that aborts the process.

Right now `Digest::sha1` and `Digest::md5` go through a small template that calls `EVP_Digest` with `EVP_sha1()` or `EVP_md5()`. If the call fails or the length comes back different from N, it prints to stderr and calls `abort()`. That is the only reason `<cstdio>` and `<cstdlib>` are included. OpenSSL is being removed elsewhere as well: the random source is moving to getrandom, and curl is moving to the GnuTLS build. That leaves this file as one of the remaining reasons to link libcrypto.

I'm switching to nettle's `sha1_ctx`/`md5_ctx` init, update and digest calls. GnuTLS is built on nettle, so the library is probably already loaded, and its API is plain and allocation-free. Writing the hashes by hand would be more code to get wrong for no gain. Nettle's functions return void, so the abort path and the EVP template disappear completely. Against that, I add a `static_assert` that `SHA1_DIGEST_SIZE` and `MD5_DIGEST_SIZE` match the tuple sizes of the `Sha1` and `Md5` array types. That keeps the length check at compile time. I should confirm that `std::tuple_size_v` is reachable through the includes already in place.

An empty span passes size 0 and a possibly null pointer. Nettle's update should handle a zero length, but I'd like a test to cover it. The string_view overloads and `asBytes` remain as they are. Beyond this file, the build needs to link nettle in place of libcrypto, and the header comment that says "OpenSSL EVP" needs updating. Tests should pin standard reference vectors for both algorithms, including the empty input, and check that the hex and MD5-number helpers give the same outputs as before.